When the window's sizing frame is switched on or off, the client area should stay where it was. Today, under desktops that keep the client size while the border changes, the window only moves back on the player's next resize. It then jumps to an old position.

Right now ApplySizingFrame reads the window position before changing the style. It stores that position in gWindowSizing.centreX and centreY and sets centreOnce. HandleSize then puts the window back at that point on the next size message for the main window. The trouble is that a window manager which keeps the client's size while the border changes sends no size event at all. The correction stays pending until the player resizes by hand, and then it throws the window back to a stale place. So I'll move the window right after SetPlatformWindowStyle, using the position read just before, and only if GetPlatformWindowPosition succeeded. Waiting for a size message that may never come can't work.

That makes the deferred state useless. I'll drop centreOnce, centreX and centreY from WindowSizingState and from ResetWindowSizing. HandleSize's branch then depends only on full screen, maximised, or a sub window. A test under framing window managers such as openbox, xfwm4 and icewm should toggle the frame and check that the client position holds at once. It should also drag the corner and confirm that a later resize leaves the position alone.